Commands that change a device, such as writes, resets and fixed currents, go out through a session with no record kept. We need an audit trail of every such command, including ones that fail. Replies to other commands should also be visible to whoever keeps that trail.

Today Session::transact builds the request, calls exchange, and applies the reply through engine_.apply_reply. Nothing outside ever hears about it. Since every command passes through transact, it is the one place to hook an observer held by the session. The observer hears before a device-changing command goes out, after it with the exchange, and on every other reply. I need a shared test for "changes the device": any operation other than a read, except command 11, which only looks a device up by its tag. I make changes_device free-standing so callers like the raw frame path can decide whether to audit too. With no observer set, behaviour stays exactly as it is.

The edge cases are about exceptions. If before_write throws, nothing is sent and the exception reaches the caller. If exchange or apply_reply throws, after_write gets nullptr and the exception is rethrown. after_write and replied must not throw, so the catch block stays simple. Tests should check each of these:
- A read calls only replied.
- Command 11 is not treated as a write.
- A failed write still reaches after_write with nullptr.
- A throwing before_write stops the send.